The "Sanal Pos 2" tab is registered hidden and stays empty. At start-up nothing looks up the installation's second payment system, so the tab never appears. Even if it were shown, it has no page behind it. The tab should become visible only when an active second system with the installation's name exists. Each time it is shown, and on "Sayfayı Yenile", it should open that system's payment page for the current user in the browser. Its failures must never bother the user.

Today the finance module adds tabPos2 with visibility false and throws away the returned widget, so nothing ever fills it. I'll mirror SanalPosSekmesi with a smaller widget. It holds a "Sayfayı Yenile" button and a waiting label. It is also installed as an event filter on the tab, so that a non-spontaneous Show calls the open routine. The address comes from SanalPOsUrl2 in the properties. If that is empty, nothing happens. Otherwise the page is "sanalpos3" with the query values Tutar=0, SabitTutar=false, CariKod and SiparisNo=0, plus KullId. KullId is the representative's PlasiyerKodu for a representative and the CariKodu for a customer. The preparation hook and the opener run inside a catch-all, because this page must never raise an error. Unlike the first tab, this one registers no direct payment request.

The lookup runs as a start-up step after the warnings. It reads tb_snlps_DigerOdemeSistemleri for an active row whose SISTEM_ADI matches DigerSanalPosAdi. The name is a bound parameter, so a name containing a quote still matches. If a row is found, the step stores its URL and makes the tab visible. A missing database, an exception or an empty result leaves the tab hidden. The header declares both helpers and the class, and reuses SanalPosSekmesi::AdresAcici so tests can capture the URL. The test should pin that an inactive row keeps the tab hidden and that the quoted name is found. It should also check that both the showing and the button click open the exact URL, and that no payment request is recorded.